Writing a log line costs far more than it should, and it shows when several threads log often. Every line goes through the C library's local-time conversion, which takes a process-wide time-zone lock, and through several throwaway heap strings even when the text is short, plain ASCII. I want the ordinary line to be much cheaper and not to serialize threads on the clock. The bytes in the file must stay exactly as they are now: the same timestamp and header layout, lines of any length written whole, never cut short, and non-ASCII text still converted.

Today `LogMsgV` formats the caller's text into a `std::string` with `FormatV`, then builds a second string with `Format`, whose header comes from `LineTime(Now())`. `Now()` probably fills its fields through a local-time conversion on every call. For file output, `ToAnsi(line)` then returns a third string, and it copies even when `IsAscii` says no conversion is needed. So a short ASCII line costs at least three heap allocations, a time-zone conversion under the C library's lock, and a full copy before anything reaches `WriteAll`.

The clock is the easiest part to fix. The "yy/mm/dd-hh:nn:ss" prefix changes only once a second. I can read `CLOCK_REALTIME` myself, keep the formatted seconds text in a thread_local buffer along with the second it was made for, and call `localtime_r` only when `tv_sec` moves on. The milliseconds come straight from `tv_nsec`. Making the cache per thread means no shared state and no new lock, which a single global cache would need. The output has to keep the "[yy/mm/dd-hh:nn:ss zzz]" form `LineTime` produces, so the header is printed as seconds text, a space, and `%03d` milliseconds. The cache buffer is sized well past the 17 characters it really needs so the compiler cannot warn that an int field might overflow it.

For the line itself I build the header and the text into one 1024-byte stack buffer. I `snprintf` the header first, then `vsnprintf` the text after it into the room that is left, keeping two bytes back for "\r\n". The call must use a `va_copy` of `ap`, because if the text does not fit I fall back to `FormatV(fmt, ap)` into a heap string, which starts from the stack header and then gets the text and "\r\n". Cutting the text off at the buffer size is not an option, because lines have to arrive whole. If the header fails or fills the buffer, or `vsnprintf` returns an error, I drop the line rather than write something broken. Either way the result is exposed as a `std::string_view`.

Because the line is now a view, the paths below have to take views too. `IsAscii`, `WriteFd` and `TVondLogger::WriteAll` change to `std::string_view`, and the declaration of `WriteAll` in the class header changes with it. The file path checks `IsAscii(line)` and copies into a `std::string` for `Utf8ToAnsi` only when the line is not ASCII, so the common case adds no allocation. `ToAnsi` and `LineTime`/`Now` stay as they are, since other code, probably the header and footer writers, still uses them. The rest of `LogMsgV`, which I am not touching, should still take `line` or `bytes` as a view, and I need to check that.

The edge cases sit at the stack boundary. Text that ends exactly at `room - 1` still fits, and one byte more goes to the heap. Non-ASCII text near the boundary has to convert correctly on both sides, because UTF-8 can push a line over the edge by byte count while its character count looks safe. A long line must not lose or repeat its header when it moves to the heap.

The test should log texts of lengths 900, 970, 980, 990, 1000, 1023, 1024, 3000 and 70000, each tagged with its length, plus a 990-character line followed by Chinese characters. It then reads the file back through `AnsiToUtf8` and checks three things: the line count (8 header lines, the texts, 4 footer lines), that each line starts with a 21-character bracketed time followed by `[INF][Px`, and that the text after the first "] " equals what was logged.